On Linux the vault's key lives only in a key file that this account can read. We want it kept in the user's login keyring where one answers, with the key file as a fallback. That way the vault is no longer tied only to a loose file on disk. Loading and saving the vault must pick the keyring up. Tests must be able to supply their own keyring that fails or stops on cue.

Right now load_vault and save_vault take the app handle and a FileSystem, and they build a UserSeal from app, fs and the vault path with nothing else. Tests can swap the file system to make it fail or die mid-save, but the seal has no way to reach a keyring, and no way to inject one. UserSeal's constructor is getting a LoginKeyring parameter that defaults to system_keyring(). I'll thread that parameter through both vault functions, with the same default, so existing callers and the commands stay unchanged. forget_vault doesn't seal, so it keeps its signature.

In save_vault I'll build a single seal before durable_replace and reuse it inside the writer. Then, after ReplaceOutcome::done, I call seal.after_replace(). Only once the vault naming the keyring's key is durably in place may a key file whose key moved there be removed. If that removal fails, the save still stands and the next save retries. Tests should use a file-backed keyring and kill the process at each step of the move: after the store, and after the read-back. After each stop, the vault must still open.